Bitmaps whose pixels are laid out by channel masks (16- and 32-bit, with or without an alpha mask, behind small or large headers) and GIFs with no colour table probably do not open with the right pixels and alpha today. They should open with their colours and alpha intact.

The plan is to rewrite such files into a form the decoder handles before it sees them. The new block is filled through the new ByteBlock::written, which zero-fills it and hands the caller a pointer. This shared endian header only reads numbers so far: le16/le32 and be16/be32 take bytes and return values, and the caller checks the bounds. The rewriting code has to store header fields and pixel words back as little-endian numbers, so the header needs a writer. I am adding putLe32, which writes the value byte by byte with shifts. I avoid a memcpy of a native std::uint32_t because the header promises results whatever the machine's own order, just as the readers do. Like the readers it is noexcept and leaves bounds checks to the caller. I am not adding a 16-bit or big-endian writer until something needs one.

The tests must pin down the decoded output: each mask variant should produce the expected colours and alpha, including 5-bit and 10-bit channels, top-down rows, BI_ALPHABITFIELDS (6), and an alpha mask of zero. The GIF with no colour table should open. The fuzz seeds should also cover these inputs.